Tests, benchmarks, the fuzzer and the demo map tool still change maps through the raw tile setter on a bare map pointer and free each map by hand. Callers should instead paint through the editing layer, the same path the editor uses with its undo history. Maps should also be released automatically, so the code exercises real editing behaviour and stops leaking when it exits early.

Today the Session fixture holds a raw MapData* next to a ScopedMap owner. It builds a scratch map with mapdata_new, paints with mapdata_set_tile, saves it to bytes, then frees both the scratch map and the owner's old map by hand before parsing the bytes into owner.map. If anything throws in between, that bookkeeping leaks, and the painting skips the edit layer. I'll build the scratch map as an EditedMap and paint it with edit_paint. I'll hold the session map as a MapEdit view and assign owner.map = EditedMap(parse(file)), then point map at it, so both mapdata_free calls go away.

Probably ScopedMap's map member needs to become an EditedMap for that assignment to work. That is worth a check, along with whether MapEdit converts implicitly from EditedMap and still works with mapdata_find_region, mapdata_save_bytes and region_add_tile. Since edit_paint records history, the saved bytes must still match what the old setter produced. A test should pin down that loaded equals a fresh save and that every region is found by name.